Two tests in the messaging hook-up suite, TheMessageTabOpenedBeforeTheConnectionFillsWhenMessa… and TextsReadInTheOpenChatAreNotCountedWhenTheMessageTabComesBack, each spell out the same steps to open the Message tab. They tap 消息, settle the UI, dig the navigation stack out of the main controller's second child, pull the Message list screen from the front of that stack, and assert on each step. The duplication makes the tests harder to read and means any change to how the tab is reached must be made in several places. The tab-opening steps should be written once and shared by every test that needs them, with each test's behaviour left unchanged.

Both tests currently run the same sequence. They call ui.tap("消息") and ui.settle(). They dynamic_pointer_cast main_->childViewControllers().at(1) to NavigationController. They cast nav->viewControllers().front() to MessageViewController. They assert that nav exists between the two casts, and after the second cast that tab and tab->conversationListView are non-null. Only after that does each test's own logic start, and that logic uses both the nav and the tab. I want a fixture method next to launch() and friends() that does these steps and hands back both objects.

The helper can't use ASSERT_TRUE. gtest's fatal assertions only return from a void function, and the helper has to return a value. So it returns a pair of NavigationController and MessageViewController shared pointers. When the tap fails, the cast fails, or the list view is missing, it returns an empty pair. The caller then does a single ASSERT_TRUE(nav && tab). I thought about returning just the tab. I rejected that because one test probably pushes onto or inspects nav later, since it keeps the nav around today. Wrapping the helper in ASSERT_NO_FATAL_FAILURE with out-parameters would also work, but it reads worse than a returned pair.

There are edge cases. The nav cast can fail, and in that case I skip touching viewControllers() and leave tab null. Folding the conversationListView check into the tab condition keeps the old rule that a tab without a list counts as a failure, and a comment on the helper should say that. One thing gets weaker: a failure now reports just "nav && tab" instead of pointing at the exact step that broke. That's acceptable for a test precondition. at(1) still throws if the main controller has fewer than two children, the same as it does today.

Nothing outside this fixture needs to change. The tests' assertions after setup stay exactly the same: the conversation table rows, the isTokaloConnect wait, and the unread counts. Those two tests remain the check that the helper opens the right screen. If either one regressed after the refactor, that would point at the helper, not at product code. Other tests in the file that repeat the same steps could move to the helper later.